When a turn file has to be rewritten in place, a kill during the write can leave it half new and half old, and nothing is kept to recover it. That happens when the file has several hard links or its directory refuses a new file. The in-place rewrite should hold the old content somewhere before the first byte changes and let it go once the new content is complete and flushed. Separately, a check run as root replaces a user's turn file with one owned by root. The replacement should keep the old file's owner and group.

Today InhaltErsetzen writes the new content to a temporary file beside the target, copies the mode with fchmod, flushes it and renames it over the target. When the file has more than one link, or the directory cannot take a new file, it falls back to AnOrtUndStelle. That path reserves room with posix_fallocate when the file grows, then writes the whole content at offset 0, truncates and fsyncs. Reserving room first protects against a full disk. It does nothing about a kill between the first write and the fsync, and that leaves a mix of new and old bytes with no copy of the old.

The backup can't live inside this low-level store code. Where to put it is the checker's decision: the journal in the settings directory. So I'm adding an optional Sicherung to InhaltErsetzen with two callbacks. sichern gets the target path and its current content. verwerfen runs once the rewrite is flushed and closed. In AnOrtUndStelle I read the whole file through a fresh descriptor with AllesLesen, hand it to sichern, and only then touch the file. If reading or sichern fails, I close the descriptor and return the error, so the file stays untouched as the header promises. verwerfen is called only after a successful close. Any failure in between leaves the backup in place, which is the point of it. On Windows the path always goes through a new file and a replace, so sicherung is simply unused there. ZugdateiErsetzen now takes the settings directory and passes a Zugjournal. ZugdateiPruefen forwards the settings directory it already takes, so its callers need no change to pass it through.

The ownership fix belongs in the temp-file path. After creating the temp file I fchown it to the old uid and gid. If that fails, because an unprivileged user can't give a file to another owner, I close and unlink the temp file and fall back to the in-place rewrite. That keeps the original inode, and with it the owner, and the journal now covers it. fchmod has to come after fchown, because chown clears set-id bits, so the mode comes out right only in that order. I'm adjusting the comment to say so. One detail: fd must still be open when I fall back, so the ::close(fd) moves below the fchown check.

Testing a kill mid-write needs hooks. A process-wide function pointer is set through AnOrtHaltepunktSetzen, and Halt(n) calls it if set. Step 0 comes after the backup. Step 1 comes after the first half of the new content is written, and step 2 after the second half, before the ftruncate. To get a genuine half-written state, the single AllesSchreiben splits into two writes at inhalt.size()/2, at offsets 0 and haelfte. For empty content both halves are empty, which should be harmless. Halt only runs when the previous step succeeded.

Edge cases: AllesLesen must preserve errno across close so SystemFehler reports the read error. EINTR is retried. Its return is n == 0, true only at a clean end of file. A file that shrinks or grows meanwhile is captured as it stands at read time, which is what "before the first byte changes" means.

Tests should kill a child at each step (0, 1, 2) and check that the journal holds the exact old content and that recovery restores it. They should also check that after a normal finish the journal is discarded. Another case: a file with two links still goes in place and keeps its inode. Where tests can run as root, a replaced file should keep a non-root owner and its mode bits. Where they can't, a failing fchown should lead to the in-place path with no temp file left behind.